Pages can only be saved as Shift-JIS. Users who want the timetable page as UTF-8, for example for modern browsers or text that Shift-JIS cannot hold, have no way to get it. The page should be savable in either encoding and should always declare the encoding it is actually saved in.

Today a page description carries the layout, labels, class colours and day colours, and BuildPage turns it into bytes that are always Shift-JIS. EncodeDocument takes no encoding and raises EWriteError for a line with no Shift-JIS form. I want the description to hold an encoding that defaults to Shift-JIS, so existing callers and the golden pages stay byte for byte the same, and BuildPage should hand that encoding to EncodeDocument. The head also needs a meta line right after "<head>" naming the charset. I am exposing EncodingDeclaration(Encoding) so the head writer and the encoder build exactly the same text.

Rather than threading the encoding through every writer, the encoder rewrites a whole line that declares another encoding into the declaration for the one it writes. A declaration embedded in a longer line stays untouched. UTF-8 output has to reject text that is not UTF-8: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Tests should pin down the exact meta strings, the swap on a line of its own only, those rejections, and that a golden page saved as UTF-8 is the Shift-JIS page converted, with its declaration replaced.